Two translation units, the metafile canvas one and the page GDI one, each carry their own private copy of the same helpers: the assertion-failure thrower and the rounded a×b/c routine. Keeping duplicates invites them to drift apart. Both files should share a single definition with unchanged behaviour.

Both files define FalhaAssercao, which throws EPdfInvalidOperation("Assertion failure"), and MulDiv inside an anonymous namespace. MulDiv returns -1 when c is zero; otherwise it computes a×b/c in double and rounds halves away from zero. The copies are identical apart from a comment, so nothing needs reconciling. Still, any fix to one, for example to rounding or to overflow on the int32_t cast, would silently miss the other. I'll move both into a shared header that the two files include, and delete the local copies. In the canvas file the anonymous namespace stays open, because CorDoRegisto and the other local helpers still live in it.

The shared definitions have to be inline, or sit in one source file behind declarations, so that including the header in both files does not break linking. The header also needs to pull in what the helpers use: <cmath> for ceil and floor, plus the declaration of EPdfInvalidOperation. Because the helpers leave the anonymous namespace, I need to check they don't clash with any other MulDiv declared in the project. A small test should pin MulDiv: c == 0 gives -1, a positive half rounds up, a negative half rounds down, and FalhaAssercao throws EPdfInvalidOperation.